Counting each captured record into the analysis trees is slow when traffic is repetitive. Every packet walks the protocol path and address look-ups again, even when a record has exactly the same path, addresses and MACs as one counted moments before. On busy captures, and especially long flows, this keeps the analysis lock held longer than needed. We want records of the same texts counted without repeating the look-ups, possibly by holding their counts back and handing them over later. The counters in every TrafficStats and breakdown entry must come out exactly as they do today.

Today TrafficStats::AddPacket guards against double counting with last_packet. It then runs CountProtocolPath and CountAddresses, which call Find (and possibly Add) on the breakdowns for every level and every side, and count_entry on each entry found. Where a record is counted depends only on its texts and on the trees as they stand, not on its number. So the work done for one record already tells where a later record with the same texts will land. I want this header to declare a per-thread trail that AddPacket fills with the stats it counted and the entries it visited, in order. A replay can then count into those entries directly.

A trail is only valid while no look-up would now return a different node or entry. So I expose trail_epoch and note_trail_change. The epoch is bumped on reset, on freeing a node, and on making a node or address entry whose text its map already holds, because the newer one is then found first. A node with a brand-new text changes no earlier look-up, so it needs no bump. Records that hit the memory budget or a zero key leave the trail marked incomplete. So does a call skipped by last_packet for a stats object this record had not counted itself. Such records must never serve as a trail, because a replay could not reproduce them.

I could replay per record, but summing records per texts and settling later batches the work better. CountSums keeps packets, wire and captured bytes, size buckets, and the highest record number summed. trail_once removes duplicate stats and duplicate entries, matching what last_packet would skip. add_count_sums then applies the sums and sets last_packet to the larger of the two numbers. The cost is that readers must call settle_counts under the analysis lock first, and ResetAll has to drop pending sums before it bumps the epoch.

Tests should run the same capture with set_count_replay on and off and compare every counter. That includes captures with node resets, duplicate-text nodes, memory-budget refusals, and nested stats reached twice by one record.